On the first showing of the main window, the vendor's message feed runs to the end before the window is usable. If the message site takes the connection and never answers, the user stares at a dead window until the index's 5-second limit runs out. The feed should go on in the background. The window should appear and take input at once, and any pending message viewer should come later, without cutting into a dialog, a menu or a command at work. The startup benchmark should then time what the user actually feels, for all three site behaviours alike.

Today the benchmark shows a TfrmMain, calls processEvents once, and stops the clock. That works only because the feed runs synchronously inside the showing. RunMessageFeed holds a BusyCursor while FetchMessageIndex and FetchMessage run, then opens the viewer if a pending message file exists. So the time taken by show() includes the whole network round. The silent site gets its own benchmark line with 3 iterations, since each one probably costs about the 5 s index limit.

The feed is becoming asynchronous elsewhere: a MessageFeedAtStart object started through a zero-delay timer, with done and roundOver signals. After that, show() returns almost at once, and a single processEvents no longer proves anything. The window may not even be exposed yet, and the event the user cares about, a key press, may sit behind whatever the showing queued. So I want to measure from show() until the window handle is exposed and a posted key press has been delivered to the window. To do that, I spin processEvents with WaitForMoreEvents until windowHandle()->isExposed(). Then I post a Shift KeyPress to the window and run a local QEventLoop. A small event filter quits that loop when the KeyPress arrives, and it returns false so the window still handles the key. A synthetic key event through postEvent is simpler and more honest than a timer, because it queues behind pending work in the same way real input would. The filter is removed afterwards so that later showings start clean.

Because the silent site should no longer slow the window, all three cases can share one registration with 20 iterations. If Silent still took seconds, that would be the regression the benchmark exists to catch. The header comment needs to say what is timed now, and that the feed keeps running behind the window. One edge I watch for: windowHandle() must not be null after show(). It is created by show() for a top-level widget, so the loop is fine. I still have to check that closing the window mid-feed does not leave the feed object touching a destroyed window. It is parented to the main window, so it probably goes with it.

The viewer tests already need to wait for done, and there is a new test checking that the viewer holds off under a busy cursor. The download tests move to waiting on a finished signal. For the benchmark itself, the check is that Answers, Refuses and Silent all report similar small times.